When a server ends its compressed stream and then sends more bytes, today's inflate code silently drops them. Because nothing after the end can ever be read, the connection stays open but deaf. Such data should be refused as corrupt so that the stream ends.

Right now zlib_inflate_chunk loops on inflate. When the result is Z_STREAM_END and the output buffer isn't full, it just breaks, whatever input is still left. The comment there says what follows "is not ours to read". That is the problem. Any bytes behind the end, whether in the same chunk or in a later call, go nowhere. The caller sees ZLIB_OK and keeps a connection that can never deliver another stanza. I'd rather treat leftover input after Z_STREAM_END as corrupt and return ZLIB_ERROR, freeing the buffer first like the other error paths do. That should make the connection end. I'll put the check before the existing stream-end break so it wins even when the output isn't full.

An end with nothing behind it must still succeed. A later call on an already-ended stream probably fails through inflate's own error path, but that needs a look. The test should pin down three things. A cleanly ended stream returns ZLIB_OK with the text intact. A following chunk returns ZLIB_ERROR. The end plus trailing data sent in one chunk also returns ZLIB_ERROR.